Converting a large LightWave LWO2 object needs far more memory than its size suggests. The whole input stays resident while it is read. Each layer's points, polygons and UV entries are also held next to the mesh being built. On big meshes this can run out of memory, even though the common case is one UV map over the points. I want peak memory during conversion to stay close to the size of the output, with identical results. Separately, warnings about surfaces, parent surfaces and UV maps print names byte for byte, so control characters in a file land in the terminal. They should print readably.

Today the reader copies every chunk out of the mapped file into its own structures, yet the pages already read stay resident until the end. In `addLayer`, every VMAP and VMAD entry becomes a `StEntry` carrying two `size_t` fields and two floats. Each vertex entry also stays in `layer.uvMaps`. The vertices are added to the mesh first, while the polygons, corner entries and face surfaces are still alive. So for a while the layer's points, its polygons, every UV value twice over and the growing mesh all exist together.

I will tackle it from several sides. In the reader, I will record where the file starts and where the current chunk ends. After each chunk, and every 2^18 items inside PNTS, POLS and VMAP/VMAD loops, I will hand the consumed prefix back through `releaseInputBytes`. That function probably already exists for mapped input, but I still need to check how it behaves for non-mapped input. `StEntry` can shrink to 32-bit key and slot, because a FORM holds less than 2^31 bytes, so corner and point numbers fit. The converts need explicit casts.

The larger win is the usual layer: exactly one per-vertex UV map whose vertex list is strictly ascending, which I test with `is_sorted` and `less_equal`. Such a map can be read straight from its own arrays, with no entries built at all. I won't do this for several maps, unsorted ones or repeated vertices. Those still need the sort and merge that `StSlots` gives. Repeats could otherwise set a vertex twice in a different order than today.

The fast path leaves `checkStSlots` no vertex entries to count, so I will split out the slot-count limit as `checkSlotCount` and run it with the map's entry count. `checkStSlots` will return the number of distinct keys, so both paths know how many points carry coordinates. The index check against `points` still runs for every entry in the shared loop, so the fast path reads only validated vertices.

I will also reorder the work: faces first, then drop the polygons, corner entries and `faceSurface`. Then come the points, then drop `layer.points`. Only after that are vertex coordinates set. When the slow path is taken, `layer.uvMaps` can go as soon as the entries are collected. On the fast path the maps are kept until their values are written. `reserveVertexSts` on `MeshBuilder`, with a matching `reserve` on the ST column, avoids repeated growth when the covered-point count times the slots is known.

Edge cases to keep in mind:
- A layer with no per-vertex maps has no fast path, because the map count is not one.
- A single empty map gives zero covered points, so nothing is reserved.
- Extra per-polygon VMADs still go through the corner path.
- Vertices are now numbered from `vertexOffset + i` rather than the value returned by `addVertex`. That relies on vertices being appended consecutively, which they already were.

On the side, I will change the TexturePlacement include to its scene location, wrap the names in the texture, clip and parent-surface warnings with `printableBytes`, and pull in `<functional>` for `less_equal`.

Tests should pin down that the output mesh is byte-identical to before for:
- one sorted UV map,
- a map with unsorted or repeated vertices,
- several maps,
- maps mixed with VMAD.

They should also check that the "need more texture coordinates" error still fires for too many slots on the fast path, that an out-of-range VMAP index still fails, and that a surface name with control bytes shows up escaped in the warnings.